The grid popup menu and the shared routines each keep their own grid-settings store, so layouts and captions saved through one are not seen by the other. A second problem is that a grid attached with a key prefix but no owner form gets the grid's window as its context owner, and the window's name replaces the prefix. The menu should use the shared store, and prefix-only grids should be keyed by their prefix.

The TfGridMenu constructor always creates a fresh TGridSettingsCore on the connection it is given. The shared routines now route their layout and caption entry points through GridSettings(), so the menu ends up with a second, independent store. I'll make the constructor take GridSettings() when it exists and build its own store only when there is none, the same way rutins already falls back when MerkantRutinsCore() is null. That fallback keeps the form usable without the shared routines.

In AttachGridPopup, GridMenuTulaj becomes ownerRef, or else grid->window(). The popup only runs with an owner in its context, and the owner's name is used as the key prefix, so a caller that passes only a prefix gets keys built from the window's name. Pushing the prefix down through every consumer would touch a lot of code. Instead I'll add prefixOwner(prefix), a lazily created child QObject whose objectName is set to the prefix on each call, so the existing name-based lookup just works. Because it is reused, its name changes with each popup. That should be fine since only one popup context is live at a time, but it needs a check. Order matters: an owner wins over a prefix, and with neither set the window is used. A test should attach a grid with a prefix and no owner and assert that the context owner's name equals the prefix. It should also confirm that the menu and the shared routines return the same settings pointer.